The cleanup history tells users how to restore an item from the Trash even when nothing is there to restore. A move that failed put nothing in the Trash, and an item that has since been put back, or whose Trash was emptied, is gone as well. A failed item's line also gives only the error, such as "Permission denied", without saying what did not happen. The restore advice should appear only while the Trash still holds the item, and it should follow changes made while the user was elsewhere. Expanded entries and the current row should not be disturbed. Each failure line should say plainly that the item was not deleted, or not moved to the Trash.

Today each entry in the cleanup history model has item rows whose DetailRole text comes from the record. A trashed item shows "Trash location: …", a permanently deleted one says "Permanently deleted — no Trash copy", and a failed one shows only the raw error string. On top of those rows the model adds restore advice, counted in the tests through `hints(n)`. That advice seems to be decided from how the run was recorded, not from what the Trash holds now. So a run whose only item failed to move can still advise restoring, and so can a run whose items the user has already put back.

Two separate fixes follow. The first is about wording. A failed item's detail should name the action that did not happen, with the error after it: "Not deleted: Permission denied" for a permanent deletion, and "Not moved to the Trash: …" for a run that moved items to the Trash. The prefix has to come from the kind of run the item belongs to, not from the error text, because the same error can appear in either kind. The existing expectations in the summaries test change to match. The DetailKind of that row stays Error.

The second fix makes the advice depend on the present. I could record at cleanup time whether anything was trashed, but that still goes stale once the user restores the item or empties the Trash in the file manager. So the model should check, each time it loads, whether a trashed item's Trash path still exists, and offer the advice only if at least one does. Failed items never count, since they have no Trash path. That gives the failed-only run zero hints regardless of its other flags.

The check is only useful if it runs again when the user comes back. The view already counts reloads, and the new test waits for a reload after the window is activated again. I still need to look at whether activation triggers a reload today or whether I have to hook it up. The reload must be done in place. If the model is reset, expansion and the current index are lost, and someone reading a row would have it jump away. So adding or dropping the hint row should be done by inserting or removing that single row under the entry, leaving the item rows and their indexes alone. The test pins this down: it expands both entries, sets the current index to an item in the failed entry, deletes the trashed file, and comes back. It then expects no hint, one remaining row under the moved entry, and the same current index. It writes the file again, comes back once more, and expects the hint to return with the entry still expanded and the current index unchanged.

Edge cases include a run with several trashed items, only some of them still in the Trash; the advice should stay while any one remains. An item recorded without a Trash location, like the second one in the existing test, cannot be checked and should not keep the advice alive by itself. The trashed path in the new test lives under the temporary home's data directory, so the existence check must use the recorded absolute path as it is.

The screenshot test currently points its trashed ISO at a made-up home directory. That file would not exist, so the advice would vanish from the screenshot. I'll write a real file into the temp home's Trash for the first item and leave the second pointing at a missing path. That way the screenshot shows the advice alongside an item the Trash no longer holds.